Today nothing checks that the Linux FTP client fails a download whose data arrives complete but whose closing reply refuses the transfer (a 426, say). Such a download must fail and leave the existing target file and no temporary files behind. This matters because the Windows client is being made to match Linux here.

The test FailedDownloadLeavesTheOldTargetAlone already checks that a failed download leaves "old contents" in the target. It then checks that TempFilesIn(local_.root()) is zero. The test server's FtpFaults is gaining finalReply, which sends the RETR data whole and then answers with that code instead of 226. So I extend this test: set finalReply to 426, start FtpGetFileAsync on "cut.bin", and wait for the fourth completion. I then assert the error on the last kFtpRequestComplete, that the target still reads "old contents", and that no temp files are left.

The main edge case is timing. libcurl usually treats the 426 as a partial file, which maps to kFtpErrorConnectionAborted. If the reply arrives before libcurl has accepted the data connection, which can happen with a small file or a busy machine, it reports a refused transfer instead. So the test accepts either kFtpErrorConnectionAborted or kFtpErrorTransferFailed, prints the actual code on failure, and says why in a comment. That keeps the test from flaking. The Windows test expects kFtpErrorConnectionAborted alone, so the two platforms line up on the usual path.